The benchmark data generator still includes SQLiteCpp and types the connection's database as `SQLite::Database`. Everything else now works through the project's own database layer, where the connection returns a different type. The generator has to follow along so it builds again and stays consistent.

This file is a benchmark entry point. It creates a connection with `TQDConnection::Criar`, binds `conexao->Db()` to a `SQLite::Database&`, and then runs the bulk-load pragmas and a `BEGIN` through `exec`. The connection header now declares `Db()` as returning `banco::TBanco&` and includes "host/banco/motor.h" in place of SQLiteCpp. So the reference binding here no longer compiles, and the SQLiteCpp include is a stale dependency. I am not wrapping or keeping SQLiteCpp as a side path, because every other caller is moving to the `banco` types, and mixing the two would defeat the point of the layer.

The fix is the include plus the type of that one reference. The `exec` calls with the pragma string stay as they are. They probably keep their meaning, assuming `TBanco::exec` accepts several statements separated by ';' the way the old API did, which is worth a look. I should check whether anything else in this file, such as the generator call, names SQLiteCpp types. A clean build of the benchmark and a run that produces a populated file are enough to pin this down.